The input screen and the modify screen each run the same first checks when a row is validated. A goods line entered twice with the same goods and sub-code is refused with "商品重复，请重新输入" and its row is deleted. The reason, reason-code, reason-name and note cells are copied, trimmed, into the line. Because this is written out twice, a fix made on one screen can easily be missed on the other. Both screens should share one implementation and keep exactly the behaviour they have today.

Today both `ValidateRow` bodies carry an identical block. When `FZHSClass` is set, `FZmqy` is on and the line is not `Zpbz`, it scans the earlier rows, index 0 up to `Row - 1` exclusive. If any of them has the same `Spbm` and `Zmbm`, it warns, calls `DeleteRowLine(Row)` and returns false. Otherwise it fills `Thyybm`, `Yyzjf`, `Yymc` and `Dhbz` on the line from the grid cells, trimmed. Only the code around the block differs: the modify screen calls `CalcRow` first, and each screen defines its own refusal lambda afterwards.

I'll move the block into one protected member that takes the row and the line by reference. It returns false when the row was refused, so each caller just returns false. Each screen could keep a lambda instead, but the text would still live in two places, which is the thing I want to remove. The helper reads the grid through `*sgdInput` itself, so it does not depend on a caller's local `g`. I need to check that this is the same grid `ValidateRow` uses on both screens, and that the member is reachable from both classes where I declare it.

The order matters. The duplicate check has to stay before the cell reads, because once `DeleteRowLine` has run, that row's cells no longer belong to this line. The scan still looks only at earlier rows and still does not run when the line itself is marked `Zpbz`. I am keeping that exactly.

A test should check several things:
- A repeated goods/sub-code pair is refused and its row deleted when `FZmqy` is on.
- The same pair passes when `FZmqy` is off or the line is `Zpbz`.
- The four text fields arrive trimmed.
- The two screens behave the same.